When the custom-links editor closes, keyboard focus ends up on whatever widget comes next in the tab order. It should not. Typing should go back where it went before the editor opened, such as the expression box or a weight box, so the user can keep typing without clicking first.

Today CloseEditor hides PicSet, shows PicMain and re-enables the menus. It does nothing about focus. Because the focused panel is hidden, Qt moves focus along the tab chain, which is rarely the box the user was typing in. My plan is for MnuZDYLJ_Click to remember the window's focus widget in a QPointer. It only does this while PicSet is still hidden, so a second open does not overwrite the saved widget with something inside the editor. CloseEditor then restores focus to that widget if it still exists and is visible and enabled.

If there is no usable widget, I fall back to the expression box CombBDS. That means LinkEditorWindow needs a CombBDS field, and FrmMain::CreateStatisticsAndLinks has to pass c_.CombBDS when it builds the editor.

A test should open the editor from the expression box and from a weight box such as CombSR_2, close it, then type. The typed text must land in the original box.